When the CLI row tests run under qemu-user, a case that ends on a core-dumping signal fails. The failure comes only from qemu's "uncaught target signal" line on stderr. That line should be tolerated the same way strace's per-path notice already is, so these cases pass under emulation.

Right now the parameterized test CliRow.PrintsExitsAndWritesAsExpected copies run.err and erases every line that starts at an occurrence of "strace: Requested path", up to and including its newline. It then expects the rest to be empty. When the binary runs under qemu-user and the case ends on a signal that dumps core, qemu writes its own "qemu: uncaught target signal" line to stderr. The emptiness check trips on that even though exit status and stdout match. So the stripping has to accept more than one prefix.

I'd rather not write a second copy of the erase loop. I'll put the known notice prefixes in a small initializer list and run the same erase loop for each. That keeps one way of filtering, and later notices can go in the list. Each erase still runs to the next newline. If a notice had no trailing newline, find would return npos, and npos plus one wraps to zero. That length would probably make erase take nothing or everything, so I should check that both tools end their notices with a newline. The test must still fail on any other stderr output, and a core-dumping case under qemu must now pass when its status and stdout match.